The test helper that builds DIB icon images only makes 24-bit images. Icon decoding tests also need palette images at 8 bits or less and 32-bit images that carry alpha, so the helper should accept a bit depth. Existing callers should keep getting 24-bit images without change.

Today dib_icon_image writes a 40-byte BITMAPINFOHEADER with biBitCount fixed at 24 and all trailing fields zero. It fills each colour row at three bytes per pixel, padded to four, then writes the AND mask with the top-left pixel masked out. To test other depths I add a bit_count parameter with a default of 24, so current callers keep their behaviour. For depths of 8 and below I write biClrUsed as 2 and a two-entry colour table, with entry 0 black and unused and entry 1 the colour. Every pixel is set to index 1 by setting the lowest bit of its packed field, so for 1-bit images its one bit. For 32 bits I also write the colour's alpha in the fourth byte.

The row stride becomes the general (width × bit_count + 31) / 32 × 4, which still gives the old padding at 24 bits. The mask layout does not change. The header comment has to say that a palette is used at 8 bits and below and that alpha is kept at 32. Tests should decode each depth and check the pixel colour and the transparent corner.